The helper widgets and the request runner behind the main window still expose methods in PascalCase (Busy, AppendBlock, ShowReply, SetReplyHeld, LineColor, SelectedRows and similar). They sit directly next to Qt's own lowerCamelCase calls such as lineCount() and viewport(), so the same object reads in two styles and it is hard to guess a method's name. These methods should follow Qt's lowerCamelCase, and every caller, benchmark and test should use the new names. Nothing may change in behaviour: buttons, log colours, table selection and busy handling must work exactly as they do now.

Right now the window drives its helpers through PascalCase names. It sets up the JSON page with SetReplySource and takes the log pane from Pane. It asks runner_->Busy() in several places: before a run starts, when the window is asked to close, in RequestRunning, in the predicate it passes to keeper_->Attach, and twice in setExportEnabled. It hands the reply summary to lblSummary->ShowReply and appends reply text with edLog->AppendBlock. The tests and benchmarks also call LogPane and table methods such as LineColor, SetLines, AppendBlock and SelectedRows. These classes derive from Qt widgets, so the inherited API is already lowerCamelCase. The mix is only a matter of naming, but it is easy to trip over.

I plan to rename the methods in place and not leave the old names behind as forwarding aliases. Aliases would double the public surface and leave two spellings in use indefinitely. Because the whole project builds together, any caller I miss fails to compile, so a straight rename is cheap to check. I am limiting the scope on purpose. The window's own form-level methods, FormCloseQuery, RequestRunning and RequestShowSummary, keep their names, since they probably come from an interface the rest of the form code depends on. Calls like keeper_->Attach, keeper_->Forget and runner_->CancelAndWait also stay for now. In LogPane, Line keeps its name as well, and the tests still call it. I would rather take the remaining names in a separate pass than widen this one.

No logic should move with the rename. setExportEnabled still enables each export button, and still marks the reply as held, only when enabled is true and the runner is not busy. So the buttons stay locked while a request runs, as the comment there says. startRun still returns early if a run is already in progress. The close path still cancels and waits before it clears the busy state. The LogPane bodies keep their range checks: lineColor returns an empty colour for an index outside the range, and lineText returns an empty view. appendBlock still ignores a null block and still pushes a red cut note when one exists.

The renames spread beyond this file. LogPane's header and definitions change, and so does internal use such as defaultColor in the constructor and in appendBlock. The JSON page, summary label, table view and request runner headers change too. The benchmark now uses appendBlock and setLines, and the shown-chars constant moves to a k-prefixed name, kMaxShownChars. The window tests switch to lineColor and selectedRows. Other users of these classes elsewhere in the project still need a look; the compiler will point them out.

Since the behaviour is meant to stay the same, the existing tests are the right check once they use the new names. They should still find green and yellow lines where expected, a red line for a file that is not a reply, and a table selection that matches the map and the chart and is cleared when the next reply opens. A test that the export buttons stay disabled while a request is busy would pin down the busy() checks that this rename touches most.